The CLI import command writes reminders straight into the reminder database file. When the desktop program is running for the same home, it does not learn about the new reminders, and its reminder list and today window go stale. Import should go through the running program when one is present, so the change shows up at once. Otherwise it should keep writing to the file as it does now.

Right now RunImportCommand resolves the home and prepares it with PrepareHome, failing on any problem. It then opens a ReminderStore on paths.reminderDb, checks HasReminderTable, and calls SaveAll. A running program has its own open store and never hears about these rows. The add and delete commands are moving to a shared writer. That writer looks for the program on the session bus, confirms through its Home method that it serves the same home, and presumably falls back to the file otherwise. Import should use that same writer rather than keep its own copy of the open-and-save logic, so all three write paths behave the same.

So I call OpenReminderWriter(context, &code) and return code when it yields nothing. I pass the records to writer->Add with an error string, and keep the "nothing imported: %1" message with the writer's error text. The empty-records case still skips the writer entirely, and the skipped notices are still printed afterwards. Tests should check that import with no running program still saves to the file. They should also check that a failure to open reports through the writer's code, and that an Add failure keeps the "nothing imported" prefix.